When a page image is answered with an HTML error or login page and a 200 status, the fetch reports only "not an image". Users should be told plainly that the server sent a web page, so they can see that a login or error page got in the way.

Right now FetchFileJob reads the first kImageHeadBytes of a fetched page image. If LooksLikeImage rejects them, it removes the file and sets kNotAnImage. That is accurate but unhelpful. The common case is a server sending its error or login page with status 200 under the image's name, and the message gives no hint of it. I'll read a slightly longer head, 64 bytes, but only when job.image is set. LooksLikeImage still gets the first kImageHeadBytes of it, so the image check itself stays the same. If the first byte after whitespace and any UTF-8 BOM bytes is '<', I report a new kWebPageNotImage; otherwise kNotAnImage as before. Keying on '<' is loose, but so is anything short of parsing, and an image never starts that way.

Edge cases: an empty or all-whitespace head gives npos and stays kNotAnImage. I skip BOM bytes as a set, not as a sequence, which is fine for a heuristic. The new enum value needs a row in the error table with its text, and it should not be retried. Tests should cover an HTML body, one with a BOM, one with leading whitespace, plain garbage, and a real image.